Composing a barcode image costs more than it should when many small images are made one after another. Each canvas carries its own working lists for composing fills, and every indexed flush allocates a fresh list of palette indexes. The colour lookup table also has to be filled with a non-zero "empty" marker for each new canvas. Looking up each fill's colour means hashing and probing even though bars and spaces nearly always alternate between the same two colours. Canvases should be cheaper to create and flush, and the images they produce must not change.

Today each RasterCanvas owns four mutable vectors: m_runs, m_rows, m_bandStart and m_bandFills. compose borrows them by reference. That spares allocation across flushes of the same canvas, but every new canvas starts with empty lists and grows them again. In the indexed path, flush builds a std::vector<uint8_t> of fill indexes sized to m_fills on every call. It then calls indexOf once per fill, and each call hashes the value and probes m_lookup. A program that makes many symbols pays for all of this repeatedly, even though the work per symbol is small.

I will move the working lists out of the canvas into a thread_local scratch holder. It keeps the fill-index list, the runs, the rows and the two band vectors, and a function returns it, so the buffers keep their capacity from image to image on that thread. This relies on a canvas drawing on only one thread at a time, and I will say so in a comment. Within one flush the five lists are separate members. So the fill indexes handed to compose as Values never alias the runs or band lists that compose fills in. Nothing in compose calls flush again, so one set per thread is enough. The four member vectors then leave the header. I also reserve 128 fills in the constructor so a typical symbol's elements do not cause regrowth.

The lookup slot currently marks an empty slot with index -1 held in an int16_t. Because of that, m_lookup{} cannot be all zeros and has to be set up slot by slot. I will store entry = index + 1 in a uint16_t, with 0 meaning empty. A new table is then all zeros, and the insert and read in indexOf shift by one. The palette holds at most 256 entries, so the largest stored value is 256, which fits easily. The probe sequence and the full-palette check (size 256 returns false) stay as they are.

For the per-fill lookups, I keep the last two distinct colours and their indexes in flush. A repeat of either is answered directly, and only a new colour goes to indexOf and shifts into the pair. Two entries cover the bar/space alternation. A single remembered value would miss on every element. The sentinel 0 in the initial state is safe only if no fill value is 0. Fills are opaque, so their $AABBGGRR alpha byte is set, and I will note that next to the array. When indexOf fails because the palette is full, fits goes false, the loop stops, and flush falls through to the existing non-indexed path as before.

One thing to double-check is that the transparent index lookup for m_clear still runs before the fill loop. It does, so the palette order and index assignments are unchanged. That matters because the indexed output depends on those numbers. The remaining compose code that uses start, members, ys and runs keeps its assign and clear calls, so stale contents from an earlier image on the same thread are always reset.

Tests should compare output byte for byte with the current behaviour. They should cover a two-colour barcode, fills with three or more colours interleaved, and a case that overflows 256 palette entries and falls back. They should also build several canvases in sequence on one thread to show no scratch state leaks between them, and run canvases on separate threads at once.